When a search runs, each article that the server's pattern search matches costs its own round trip: one overview fetch, and sometimes a HEAD fallback, sent and answered before the next is sent. On groups with hundreds of matches this is slow, and delayed acknowledgements make it worse. Fetches should be pipelined so that many requests are in flight at once. A run must still find exactly what one-at-a-time fetching finds, in the same order. The maximum-hits limit must still stop the run at the same hit, and group markers and the follow-up run must behave as before.

Today the search logic works through the XPAT matches of a group in lock-step. For each article number it sends an XOVER, waits for the reply and parses it with ParseOverviewLine. If the line cannot be trusted, it sends a HEAD and waits again. The benchmark already measures 1,000 single-article XOVER and HEAD commands in lock-step, and it shows the stall a plain socket suffers from delayed acknowledgements. The cost is one round trip per match, and on a busy group that adds up.

I want the client to send a window of fetches before it reads the first reply, then handle the replies in the order of the matches. I could instead set TCP_QUICKACK and TCP_NODELAY on every read, as the reference in the benchmark does, but that only removes the stall; it still pays one round trip per article. A range XOVER is another option, but the matches are sparse, so it would pull overviews nobody wants. Pipelining keeps the same commands and the same replies and overlaps the waiting. The capability probes can go out together in the same way.

The hard part is keeping the result identical. A HEAD fallback can only be sent behind the overviews already in flight, yet its hit has to land in match order, so an article's result must not be handed over until everything before it is settled. Articles that are gone (423, 430) are skipped as before. The maximum-hits limit may fall in the middle of a window. Then the callback has to stop, replies that have already arrived must not turn into extra hits, and the group must keep its old marker so the next run searches it again. A 480 inside a window means authenticating and asking again for the fetches still pending. A stop from another thread (QUIT) has to end the window at the next reply. The fake-server tests that script the exact command order need updating, because HEAD now follows the queued XOVERs. The benchmark should time the pipelined path next to the lock-step one.

Against a real INN server, I want a test that computes the expected answer independently. A helper in this file, OneByOneIds, connects a bare CNNTPClient. It selects each group, records LastArticle, runs SearchHeader on the subject, and fetches and parses each match one at a time to collect message-ids. Across quill.test, quill.test.other, quill.empty and quill.bench with "table 42", quill.bench supplies some 800 matches, more than one window. With kMax at 700 and an assertion that there are more than 750 expected ids, the maximum is reached inside a window.

The test should pin down that the history holds exactly the first 700 expected ids, in order, and that the status reads "Search Finished: 700 new hits on last search (Max hits exceeded)". The two fully searched groups should get their last article numbers as markers. quill.empty and the interrupted quill.bench should both be left empty. A second run should report the remaining count as new hits and set quill.bench's marker to its last article.